Applying a pivot row to the accumulator is slow when the pivot's columns form long runs of consecutive entries. Elimination should exploit those runs, in both the batched and the sequential forward passes. Separately, zeroed scratch buffers are allocated with calloc but released with zfree, and they should use one allocator.

Right now `reduce_batch` runs `head_reduce` in two places. The first is per slot, right after `expand_row`. The second is a recheck after batch-mates stored earlier may have taken this row's leading column. `forward_sequential` calls the same routine. Inside it, each pivot is added through `addmul_cols`, which walks the column list entry by entry. I'm replacing that with a kernel, `Zel_lzw_basic_step_lin_d_multi`, that can use a pivot's run segments. `store_code` will fill those segments through `add_runs`, and only when the runs are long on average. I'm renaming the head reduction to `reduction_tete_multi` so it matches the kernel naming. I'd rather do a clean rename than keep `head_reduce` as a wrapper, because a wrapper leaves two names for one operation. That means the header declaration, the definition, `forward_sequential` and both sites here all change together.

`tail_reduce` moves to a shared single-step helper. The `Scratch` change makes it allocate with `zmalloc` and zero with `memset`, so it now matches `zfree`. Tests should check three things. Batched and sequential elimination must give identical reduced rows. Rows that reduce to zero must still be marked useless. Results must be the same for pivots with long runs, with scattered columns, and with an empty column list.